FTP publishing can use explicit TLS, but nothing checks that it works. We don't know that the login really runs over an encrypted channel when the server offers one, or that a site whose certificate nobody trusts is refused. Error reporting is also muddled. A TLS handshake that simply breaks is reported as a refused certificate, which sends users chasing the wrong problem. The note on the trusted-certificate setting also says the file is trusted alongside the system's authorities, which is misleading. I want these behaviours pinned down by a test, with accurate messages and documentation.

Today `CurlFtpClient::Failure` puts `CURLE_SSL_CONNECT_ERROR` and `CURLE_SSL_CERTPROBLEM` in the same group as `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_CACERT_BADFILE`, and all four become `kCertificateRefused`. A connect error only means the handshake did not complete, for example because the peer reset it. That is a connection fault, not a judgment about trust. So I move `CURLE_SSL_CONNECT_ERROR` into the group with `CURLE_SEND_ERROR`, `CURLE_RECV_ERROR` and `CURLE_PARTIAL_FILE`. I also take `CURLE_SSL_CERTPROBLEM` out of the refusal group. As I understand it, that code is about a local client certificate, not the site's, so "the site's certificate is not trusted" is the wrong message for it. Which branch it falls to now still needs a look, so it doesn't land somewhere worse.

I also fix the comment on `FtpLogin::TrustedCertificates`. With libcurl, naming a CA file probably replaces the default bundle rather than adding to it. So the comment should say the file is trusted in place of the system's authorities, and that an empty value means the system's.

For the test, I'd rather reuse the existing pyftpdlib harness than stand up a second server. `FtpServer` gets an optional list of extra arguments, a certificate path and a key path, which are appended to the script's arguments. The default stays empty, so every existing test starts the server exactly as before. The helper script itself probably needs to learn to turn on explicit TLS when given those two paths, and I have to check that. The certificate is made on the fly with `openssl req -x509`. It gets a one-day lifetime, CN 127.0.0.1 and a subjectAltName of IP:127.0.0.1, so that when the certificate is trusted, hostname verification against the loopback address passes too. If openssl fails, the test should stop with its stderr instead of failing obscurely later.

The test pins down the following. The first `Connect` with no trusted file must fail with an error starting "The site's certificate is not trusted", and afterwards `Connected()` must be false. The second `Connect` on the same client, with `TrustedCertificates` set to the generated certificate, must succeed and report `Encrypted()`. Reusing the same client also covers recovery after a refused attempt. I leave transfers out on purpose. pyftpdlib's TLS data channel resets libcurl's handshake in this setup, and I note that in the test so nobody takes the gap for coverage. That handshake reset is exactly the kind of failure that should no longer be reported as a certificate refusal.